The recovery copy falls behind when the disk is slow. Each autosave queues a separate background write holding a full snapshot, so the queued work and memory keep growing, and every stale snapshot is still written to disk even though a newer one will replace it. There is a second problem: after a left-behind copy is restored, the old copy is deleted whether or not the new copy was actually saved, so a failed write can leave no copy on disk. On a slow disk, only the newest state should be written. An old copy should be removed only once the new one is safely on disk.

Today `writeNow` hands the `writer_` thread pool a new lambda on every call. Each lambda holds its own `snapshot().toBytes()` and writes it with `QSaveFile`. `removeOwn` queues another lambda that only removes `path_`. Nothing merges these jobs. If the disk is slower than the timer, jobs pile up, each holding a whole document's bytes, and the worker writes every one in turn even though only the last matters. I believe the pool runs one thread at a time, since the order of writes and removals depends on it, but I still need to confirm that. The restore branch of `offerLeftBehind` calls `writeNow()` and then queues removal of the old `path` without conditions. If our write fails, or `writeNow` returns early, the user's only copy is gone.

My plan is to keep a single "wish" under a mutex. It holds the newest bytes, or none, meaning remove the copy. It also holds a list of other copies to delete after it. A `workScheduled_` flag ensures that at most one worker job is queued. That job loops: it takes the current wish, acts on it, and stops only when nothing new has arrived. A newer wish simply overwrites an older one that has not been picked up, so a slow disk costs at most one pending snapshot. I prefer this to capping or clearing the pool. The pool cannot drop a job that is already running, and clearing it could also throw away a removal that is still needed. Keeping the newest intent is also simpler than checking sequence numbers inside each job.

Old copies to remove ride along with the write that replaces them. They are deleted only after `commit()` succeeds. On failure the worker reports `writeFailed` once, as before, through a queued call back to the object's thread, and drops that batch so the old copies stay on disk. In the restore path I do what `writeNow` does, but inline: stop `timer_`, set `written_`, and make the wish only if `lockOwn()` succeeds. That way the old copy's removal is tied to our bytes actually reaching disk. `removeOwn` becomes a wish with no bytes. The header needs `QMutex`, `<optional>`, the wish fields and the two new members.

A test should stall the writer and fire many writes, then check that only the last snapshot is written. It should make the save fail during a restore and check that the left-behind copy still exists and `writeFailed` fires once. It should queue a write followed by `removeOwn` and check that the copy ends up absent.